Two things go wrong on freedesktop desktops today. When Brindlecap runs straight from the build tree, its notifications carry the application id as the icon name, but no icon theme has an icon by that name until the app is installed, so notifications show a generic or missing icon. Notifications should show Brindlecap's own icon in both cases. Also, the option to open the system's notification settings is offered everywhere, even when the current desktop has no settings program we know how to launch. It should appear only where that program can actually be found.

Right now the freedesktop centre always sends the application id as the appIcon of each Notify call. The existing test pins this down by expecting exactly "org.brindlecap.Brindlecap". That works once the app is installed and the theme holds the icon. From a build tree the lookup fails on the server side, and nothing on our side notices. The fix is for the centre to ask QIcon::hasThemeIcon with BRINDLECAP_APP_ID first. If the theme has the icon, it keeps sending the name, which lets the server pick a size and follow the theme. If not, it sends a local file URL to the SVG that the build keeps where an install would put it. Sending the image as raw data in a hint would also work, but it means rendering pixels ourselves and throws away scaling, so a file URL is the lighter choice. The build also has to place that SVG and make the macro visible to the tests; I still need to check that it does.

The test cannot know in advance whether the icon theme on the machine running it has the icon, so it has to branch. With a theme icon it expects the bare name. Without one it expects a local-file URL whose file name is the id plus ".svg", and the file must open and contain "<svg". I drop the fixed name check from the broader posting test, because that value now depends on the environment.

For settings, the centre gains canOpenSystemSettings. It maps XDG_CURRENT_DESKTOP to the desktop's settings program, xfce4-notifyd-config for XFCE, and reports true only if that program is on PATH. Desktops it cannot match, including an empty value, report false. The interface needs the new virtual. The fake centre needs it too, driven by a hasSystemSettings flag that defaults to true so existing tests keep their behaviour. Whatever UI offers the settings action probably has to consult this before showing it, and that still needs a look.

The settings test puts an executable stub named xfce4-notifyd-config in a temporary directory and makes that directory the whole PATH. It then checks that XFCE gives true, while GNOME and an empty desktop give false, because no program for them is on that PATH.